When a card is failed on a later day, its new stability can still come out higher than a same-day review would leave it. A card missed twice in one day and again the next should end up weaker. Lapse stability needs a tighter cap.

Right now `stabilityAfterForgetting` computes the long-term post-lapse value from w(11)–w(14) and retrievability, then caps it with `std::min(forgotten, state.stability)`. The only promise is that a lapse never raises stability. After repeated same-day failures, S is already low. The long-term formula then lands just under S, so the cap barely bites. The result is a lapse that forgives more than a same-day review would. I want the cap to be `state.stability / std::exp(w(17) * w(18))`. That reuses the short-term parameters, so both paths stay on the same scale, and it avoids an arbitrary extra constant. `clampStability` still applies afterwards, so tiny values keep their floor.

For the test, I chain Again on day 0 onto the existing `again` state, pinning twice.stability ≈ 0.2017 and difficulty ≈ 8.083. Then an Again one day later must land at ≈ 0.1433, below the ≈ 0.178 the long-term formula gives. The existing lapse expectations need rechecking against the new cap.